The Host class keeps the per-frame bookkeeping loose among its other members. This is the state that one paint leaves for the next: the last paint record, forced damage rectangles, the previous client size, the effect phases, and the geometry-moved, layout-valid and full-repaint flags. Because these fields sit mixed in with pointer, scroll, tooltip and menu state, it is hard to see which fields belong to the frame cycle and who resets them. I want that frame state grouped and documented as one unit on the host. Behaviour must stay exactly the same, and the tests must keep checking the same values.

The paint path today reads and writes a set of flat Host members. paint_frame hands previous_record to the probe. record_frame decides pass.full from full_repaint, last_client_size and surface validity, then clears full_repaint. find_damage diffs previous_record against the new entries, appends forced_damage, then clears it. keep_frame stores the entries and client size for the next frame. lay_out skips layout once when geometry_moved is set, lays out when layout_valid is zero, and afterwards sets layout_valid to 1. advance_effects rebuilds phases, and paint_halo, paint_content and compose_layers feed phases to theme::for_frame. move_scrolled_pixels appends to forced_damage, including the shifted copies of the rectangles already queued.

This state is one carry-over contract between frames, but the header declares it in three separate places. phases, previous_record and forced_damage sit near effect_state. last_client_size sits among the timing fields. The three uint8 flags sit beside menu_host and bar_shown. None of this is wrong. The problem is that someone reading the header cannot tell which fields the frame cycle owns.

I'll add a FrameState struct next to ClientSize and give Host a single `frame` member of that type. Each field keeps its current type and default, so geometry_moved, layout_valid and full_repaint stay zero-initialised uint8s and last_client_size stays a default ClientSize. I could instead move the paint functions onto the new struct. I'm not doing that, because they also need painter, tree, dialog_scroll, environment and the window surface, and pulling those along would turn a grouping change into a redesign. The struct stays a plain aggregate with public fields, and the code reaches it as frame.x. That keeps the change mechanical and easy to review.

Some fields stay outside on purpose. painted_scroll and dialog_scroll are scroll state shared with input handling. pending_move is written by set_dialog_offset. last_frame_time is effect timing. Moving any of these would widen the change beyond the frame contract.

Several other places need updating. In the header, the old declarations go and the new member comes in. The scrollbar code uses forced_damage in invalidate_scrollbars and geometry_moved in set_dialog_offset. mark_layout uses geometry_moved, full_repaint and layout_valid, and timer_row resets layout_valid. set_tree clears phases, geometry_moved and layout_valid. compose_layers reads host.phases, and paint_content reads phases. The tests touch full_repaint, geometry_moved, forced_damage, phases and layout_valid. Any remaining uses elsewhere will show up as compile errors, so I'll let the build find them. One edge case to watch in move_scrolled_pixels: it pushes onto frame.forced_damage while reading earlier elements by index. It reads through frame.forced_damage[i] inside a loop bounded by a size captured before the loop, so the indexing stays valid even if the vector reallocates.

Since behaviour doesn't change, the existing tests are the check, with only the member paths rewritten. They must still show that a DPI change sets full_repaint, and that wheel notches set geometry_moved and leave the grown scrollbar rect last in forced_damage. They must also show that handing over an identical tree clears phases and resets layout_valid to 0. If everything builds and those pass unchanged in substance, the regrouping is sound.